A command button that carries a picture does not reliably show a caption that is too long for one line of its width. The wizard's merge button, captioned "wird verscholzen", is one case. A single word wider than the button is another. The button should show its whole caption. It should break the text onto further lines and grow taller when the lines need it, while keeping its position and width. Once the caption fits again, it should return to the height it was given. A caption can be set first with its number and then translated, so this return matters.

A picture command probably lays its caption out on a single line inside the geometry that Move gives it. Too long a caption then gets cut off or drawn outside the visible area, and the user never reads the lower part. I still need to check exactly how the widget paints its caption today. The fix belongs where the caption and the geometry meet. When the caption is set, I measure the wrapped text in the width left beside the picture and grow the height if the lines need more room. Words must wrap, and a word that is wider than the button must also break, as "Donaudampfschifffahrtsgesellschaft" would.

I keep the position and the width as Move left them and let only the height change. Widening the button would run into its neighbours on the form. Shrinking the font or eliding the text would still hide or blur part of the caption. I remember the height that Move gives as the starting point, so a later short caption takes the height back down rather than staying tall. This matters because a caption like "1208 wird verscholzen" arrives first and the translated "ja"-length text follows. A fresh Move sets a new starting height.

The test moves the button to several widths and sets several captions. For each, it checks that the position and width stay fixed. A one-line caption, such as "ja" or "wird verscholzen" at 4000 wide, must keep the given height exactly. The two-line cases must reach at least two font-metric lines in height. To prove the lower line is actually drawn, the test grabs the button. Across the lower half, it counts pixels that differ from the background colour at the right end of the same row, which left-aligned text does not reach. Finally, setting the long numbered caption and then "ja" must first grow the height and then restore the original.